The game list shows player names and other tags differently from the board. A name saved in Latin-1, as older PGN files do, comes out garbled in the list, and typing it into the filter does not find the game. The board reads the same name correctly. The list should read tags exactly as the board does: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Separately, the "Reading…" progress dialog should always go away when reading a file ends, however the read ends.

Today `DecodeGame` checks for a UTF-16 byte order mark. Without one, it decodes with a `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` when the decoder reports an error. The game list model does something else: it passes each tag's `string_view` straight to `QString::fromUtf8`. For a Latin-1 byte such as `\xfc`, that gives a replacement character instead of "ü". The list then shows the wrong text, and the filter fails too, because it matches against that text.

I'll move the UTF-8-or-Latin-1 rule into one function declared in the header and call it from both `DecodeGame` and the list model, so the two cannot drift apart again. It takes a `QByteArrayView`, so the model can wrap the tag's pointer and size without copying into a `QByteArray`. Text that is pure ASCII decodes the same either way. Latin-1 bytes that happen to form valid UTF-8 will be read as UTF-8, and the board reads them the same way, which is the point. A test should read text in which White is "Müller", once in UTF-8 and once in Latin-1. It should check that the list shows "Müller" both times and that the filter keeps only that game.

While in `ReadFile`, I notice the progress dialog is deleted by a plain `delete pProgress.data()` placed after the try block. Only `std::invalid_argument` is caught there. Any other exception that leaves the try skips the delete, and the hidden dialog stays as a child of the window. I'll replace that call with a `qScopeGuard` declared right after the `QPointer`. The guard then runs on every way out, and it is destroyed before the pointer it reads. If the window was closed and took the dialog with it, the `QPointer` is null and deleting null does nothing.